When the debugger's history has Limit Data Dumps on, it only keeps the head of each command's text. The text capture still formats every element of long arrays such as pixel data and vertex arrays, which wastes time. The embedder should be able to ask the capture to write only the head of a command's first array and mark the rest as elided.

Today every text array writer (putArray, putImage, putBitmapBits, matrix, putVertexArrayData, parameterArray) writes "{" directly and then calls __glsTextArrayStep once per element. That step checks room, writes a comma, and breaks the line every eight elements. Nothing stops it early, so the whole array is formatted even when the caller will throw most of it away. I'll give the writer a flag the embedder sets, plus a count of the arrays begun in the current command, reset in beginCommand. Opening an array then goes through one helper that writes "{" and bumps the count. That is why the empty "{}" branch in putVertexArrayData must use it too.

The stop belongs in __glsTextArrayStep, because every element loop already returns when that step returns false. When the flag is on, only the first array of the command is involved, and the index reaches the kept count (16), the step writes ", ...}" and returns false. The array is closed, so the caller must not close it again. Loops that handle rows themselves, such as matrix and the bitmap rows, probably still need a look. Tests should pin down a 16-element array written whole, a longer one ending "16, ...}", and a second array in the same command left whole.